The host's keyboard can press held console keys with Ctrl plus a letter and turn belts with Alt, but it has no way to move a playback fader. Testing playbacks therefore needs real hardware. Ctrl plus a digit should move a playback fader, with Shift changing the direction or amount, so fader behaviour can be exercised from the keyboard.

Today on_key_down sends Ctrl+C to request_quit. Any other Ctrl combination only toggles a held console key through surface_keys, and only for a letter on its first press (repeat == 0). Ctrl plus a digit is ignored. The card bus already has set_playback_fader, but nothing can read a playback fader back. A relative move needs the current value, so I am adding a CardBus::playback_fader getter. It returns 0 for a playback out of range, the same way master_fader does.

The key handling itself goes into a separate fader_keys unit. fader_move_of turns a digit and the Shift state into a FaderMove, and move_console_playback_fader applies it to state.machine->cards. That keeps the mapping testable without SDL. I am deliberately not checking repeat for digits, because holding the key should keep sliding the fader. The mapping of 0 versus 1–9 to playbacks still needs checking against kPlaybackFaders. Tests should pin down which playback each digit picks, how Shift changes the direction, that the value clamps at the ends, and that an out-of-range playback reads as 0.